The arrange code picks a player's ordering strategy with a bare number (0, 1 or 2) plus a loose true/false flag, and every caller has to pass that pair. Tests and journals are full of these unexplained literals, and a swapped number or a misplaced flag still compiles and quietly runs the wrong strategy. The order should be named by what it means: directory order, file names or creation times. It should travel as one value into track loading, strategy runs and the saved journal, so that a wrong order cannot slip through. The strategy tests must keep checking exactly what they check today.

Today every entry point into arranging takes the player's order as a std::uint8_t and, next to it, a bool. LoadTracks(folder, type, false, fs) and RunTralvoCommand(type, false, ...) are typical, and RunStrategy takes the same number. The journal stores the strategy as that same integer. In the strategy tests, 0 means directory order, 1 file names and 2 creation times, and the reader has to know that. Checks such as `type == 0 && failAt == 1` only make sense with the mapping in mind. The bool is always false in these tests. It is probably the "only 8.3 file names" setting the journal records as only83FileNames, but nothing at a call site says so.

The real problem is that both values are untyped. A 3 or a swapped argument compiles fine, and a bool right after a small integer is easy to get wrong. So I am making the order a scoped enumeration with three named values: DirectoryOrder, FileNames and CreationTimes. The type and the flag become one small aggregate that callers build in braces, such as {type}, so the flag probably defaults to off. I prefer one value to an enum plus a separate bool, because the pair always moves together and the journal already stores both. A single value also lets the order pass down through loading, the run and undo without the flag being dropped or confused on the way.

In this test file, the fixture helpers Arranged and Run take the enum, and every LoadTracks call passes {type}. The NothingLostCase struct holds the enum, and the instantiation lists named values. I keep the readable case names as they are ("DirectoryOrder", "FileName", "CreationTime", "CreationTimeMadeAnew"), so the generated test names do not change. The early-stop exception in NothingIsLost becomes `type == PlayerType::DirectoryOrder && failAt == 1`, which says exactly what its comment already says.

The command header is going away: the folder-arranging entry point moves to the jobs layer, and other tests now include jobs/arrange_folder.h. The strategy tests got ReportWhenOrderDiffers from that header and need it for the "order differs" check after reloading. I don't want these low-level tests to depend on the job layer just for a comparison helper, so I will put a test-side ReportWhenOrderDiffers in the test support folder and call it as test::ReportWhenOrderDiffers. It has to match the old behaviour: it reports an order-differs failure through the run and returns whether it did. The NothingIsLost test reads that return value.

Other callers need the same change. The cut-off recovery test passes {type} to RunTralvoCommand and compares against named values. The journal text tests set and expect PlayerType::FileNames and PlayerType::CreationTimes, so the journal parser and writer must still map these to and from the stored form. The undo tests now go through the jobs undo entry point with the order the folder was arranged under. I still need to check how the journal file writes the strategy, because old journals on disk must still parse.

These tests mostly restate existing behaviour in the new vocabulary, and that is what they should pin down. Directory order puts the other entries first and then the tracks in list order. File names get prefixes of one width through temporary names, and a stray temporary name is reported and left alone. Creation times are set one day apart, and a read-only track keeps its own time. Every injected failure leaves nothing lost. Any difference after the conversion would mean the enum values or the default flag were mapped wrongly.